The pass/fail verdict of a verification column is wrong in two ways. A point in a stricter zone can be over its own limit and still pass, because only the zone of the single largest error is checked. A run with unmeasured points can also pass as long as the measured ones are fine. Every document should reject such a column. Separately, starting a new run silently discards readings nobody has written a protocol from. The operator should be asked before that happens, and a refused START should leave the stored readings alone.

Today maxReducedError walks the measured points and keeps the largest reduced error together with the nominal of the point that produced it. Ties are broken differently for the reference and for the devices, through errorMargin. Then m_errorExceeded is set by comparing only that largest error with errorLimit of that one nominal. So a middle-zone point whose error is over its tighter limit is missed whenever an outer-zone point has a bigger error that its wider zone allows. I will judge every point against errorLimit(p.nominal) with exceedsLimit, OR the results together, and keep largest purely as the maximum. The tie-breaking then no longer matters and can go. The reference and device branches can share one error computation once each has picked its reading.

The verdict also ignores points without a reading. hasNoErrorData only catches the case where no point at all has a reading. I will add hasMissingReadings(column) and a verdictFails(column) that combines exceeded, no data and missing readings. ExcelSaver's placeholder code should call verdictFails rather than rebuilding the condition itself, so every document states the same verdict.

For the unwritten readings I will keep two counters in the model. setData bumps m_readingCount. A document that saves successfully records the count captured when the save started, through markWritten, and markWritten takes a max so an older save cannot move the mark backwards. clearPoints counts as written, since nothing is left to lose. startRun in the verification tab should stop rebuilding the table on a refused START and ask the operator when hasUnwrittenReadings is true. Tests should pin down these cases:
- a middle-zone point that exceeds its limit under a larger outer-zone error that passes, and that the column fails;
- a column with one unmeasured point, and that it fails;
- the counters after an edit, after a save that succeeds, and after a save that fails.